Opening a series should pick memory-saving mode for the right reasons and tell the user when it does. Today an unreadable memory figure and a container whose memory is used up look the same, a container's own limit may not be counted, and the switch to memory-saving mode happens silently. The memory estimate can come out too small when the first image of a DICOMDIR series is a small one. Images of a DICOMDIR whose links have been changed since it was read, so that they now lead out of the file set, can still be opened. A zero or negative row spacing should count as none for the slice scale.

Today the volume gets available memory as a plain double, and the fixture's `dAvailableMB` mirrors that. The old test comment says it outright: nothing readable is treated as 0 MB, and 0 MB selects memory-saving mode. So "the query failed" and "a cgroup at its limit" cannot be told apart, and the mode is chosen without a word to the user. Several tests also lean on this. They force memory-saving mode by setting the available figure to 0.0, and the file-thread loader test does the same through its document fixture.

I want the query to return an optional double. An empty result means unknown, and a real 0 means nothing left. Both still choose memory-saving mode, but each gets its own Information prompt. The "needs about N MB and M MB are available" text covers a known figure, and "the available memory cannot be read" covers an unknown one. The prompt should come once, from the load that picks the mode. Reloads that keep the mode should add nothing, which is why the threshold test checks that the message count stays at 1 after the estimate drops back to 1. The threshold itself stays strictly above: 1024 MiB plus one byte against 1024 MB switches, and that is where the "about 1025 MB" rounding comes from. Tests that only need a mode should set `m_bMemorySaving` directly rather than fake a memory figure. Otherwise they would now also collect an extra prompt.

For containers, the real figure is the headroom under the cgroup limit. A host with plenty of memory can still leave little inside the container. I'll make the volume's memory query injectable so a test can point it at a fake cgroup v1 tree. The case to cover is a 1 GiB limit with 300 MiB left and 1000 files of 320 x 320 16-bit frames. It must pick memory-saving mode, report 300 MB, and still decode frame 999 on demand with its Instance Number in the first sample. Reading the cgroup files themselves belongs in the platform code and needs its own look.

For the estimate: DICOMDIR images carry no per-image estimate, so the series figure is probably derived from one header. If that header belongs to a small first image, larger later ones are undercounted. Images without an estimate should take the largest one that can be read. A missing file should be skipped rather than zeroing the result. An image the tree already has a figure for should keep that figure. The cases to cover are the order of small and large images, a first file that is gone, identical files, and one known image.

The file-set case comes from symlinks. The DICOMDIR is checked when it is read, but the paths are opened again later, both by the load and by memory-saving frames that decode lazily. The file opened must be the one that was checked. I'll cover four cases: a file link swapped before the load in both modes, where one file is named as leading out of the file set; a folder link swapped, where all 12 are refused, the load fails, and one message names CBCT/IM000001; and a swap after a memory-saving load, where only the frames of IM000003 come back without pixels. Resolving a path only at open time would miss that last case, so the check must hold the path it validated.

Last, `GetSliceScale` must treat a row spacing of 0 or a negative one as absent and give 1. Two rows in the existing table pin that down.